Loading a project folder for rendering should cope with a folder that is damaged or has decayed. Today a truncated or garbled project file, a slide whose picture cannot be read or has vanished, or music that is gone can lead to a failed render or to a video that quietly drops content. What is wanted is that the loader renders whatever it can still read and tells the user plainly what it left out, and why. It should refuse only when nothing usable remains, and then say so. Users need to know when their video is incomplete.

ProjectFolder::load takes RenderOptions and returns a ProjectPtr, with a list of warnings and an error string passed in by pointer. I want its behaviour on bad input pinned down by a data-driven test next to the existing option-parsing tests. The cases I care about: the XML stops in the middle of the third slide element after two complete slides; the file is not XML at all, starting with PNG magic bytes; one slide points at a file named notes.jpg that holds plain text, and another points at a path that does not exist; and the audio entry names a song that is missing.

The loader should keep the slides it has already parsed when the XML reader hits an error, rather than throwing the whole project away. It should report the damage with the reader's location, so the warning says "is damaged (line 1" and also names how many slides survived ("the 2 slide(s)"). When the damage leaves no slide at all, load should return null, with an error that says the file "is damaged" and that "no slide of it" could be used. Each picture should be checked: a file that exists but will not decode is left out with a message naming it and the reason ("cannot be read (not a picture); it is left out"), and a missing file gets "is missing". Missing music is only a warning ("The music /gone/song.mp3 is missing"), and the slides still load. The wording the loader produces probably needs work to match these phrases.

I check substrings rather than whole messages, so the wording can change around the key facts without breaking the test. One column holds the phrases that must appear. Another holds the expected slide count, with -1 meaning the loader refused. Which text I search depends on the result: the joined warnings when a project comes back, the error when it does not. That way one test body covers both results.

For the fixtures, each row rebuilds a fresh "hostile" folder under the test's temp dir. It writes a real image via makeImageFile, a text file disguised with a .jpg name, and prj.xml, with PHOTO and TEXT placeholders replaced by the real paths. The missing files use absolute paths under /gone, which should not exist on any test machine. The photo slide carries full duration and rotation attributes. The broken ones carry only type and path.